Collecting a page mask's components for a JBIG2 symbol run has no memory bound. A page of noise, such as a dithered page or a taken-over helper's mask, can hold far more memory than any text page does. Such a page should instead be coded on its own, still lossless, and hold nothing while its run waits.

Today `MaskCoder::finish` calls `jbig2::collect_symbols` on every painted mask and always keeps the resulting `PageSymbols` for the run. The image is left with no bytes, waiting for the run to code it. Text pages stay modest: the bench A4 600 dpi page holds about 6.5 MiB while collecting, and real scans at most 3.8 MiB. Noise, though, either percolates into one huge component or breaks into millions of them, and nothing stops the collection. I'll set a per-page bound, `page_collect_bytes` at 16 MiB, next to `run_symbol_bytes`, and have collecting report when it passes the bound. When it does, the page's mask becomes a single generic region at once, so nothing is kept for the run.

That generic stream is numbered from 1, past the globals' segment, because the page's other mask may belong to a run whose globals go with both. The `finish` comment needs updating to describe this outcome. Tests should pin the exact edge: lone pixels exactly at the bound are still collected, and one component more gives a generic region. Random 2000×2000 noise should also give a generic region. jbig2dec should decode each case both alone and beside a run's globals.